When a related-party disclosure gives several years' figures in one sentence, such as "In 2023 and 2024 we paid his firm $240,000 and $250,000, respectively", every amount is recorded under the paragraph's single year. At least one of the two records is therefore filed under the wrong year, and year-by-year totals for related-party dealings come out wrong. Each amount in a "respectively" sentence should be recorded under the year it pairs with, in the order listed. Sentences whose years and amounts do not pair up cleanly should keep today's behaviour.

Right now `read_sentences` filters a sentence, collects its amounts with `sentence_amounts`, and writes one `RelatedPartyTransaction` per amount of at least `SMALLEST_AMOUNT`. Every record gets `paragraph_year`, the one year `year_of` picked for the paragraph. For a sentence that pairs a list of years with a list of amounts through "respectively", this attaches both amounts to one year. The amounts themselves are read correctly. Only the year is wrong.

The fix belongs in the loop. When a sentence has two or more amounts and contains the word kept in `EACH_PARTY_WORD` (probably "respectively"), I look for the sentence's first list of years. I use that list only when its length equals the number of amounts, and then amount i takes year i. Any mismatch falls back to `paragraph_year`, so a sentence I can't pair keeps its current result rather than getting a guessed year. I keep an index over all of `amounts`, not just the ones that pass `SMALLEST_AMOUNT`, so skipping a small amount doesn't shift the pairing.

`year_of` already scans four-digit runs, but it returns one best year. I need an ordered list, so I'm writing a separate scanner, `listed_years`. It takes runs of exactly four digits between `FIRST_YEAR` and `LAST_YEAR`. It rejects a run that is part of an amount: one preceded by '$' or '.', followed by '.', or sitting inside a thousands group (a comma with a digit on its other side). Without that check, "$2024" or "1,2023" could pass as years. Two years count as one list only if nothing but commas, blanks and "and" lies between them, so both "2023 and 2024" and "2022, 2023 and 2024" qualify. A year that breaks the chain ends the list if it already holds two or more years. Otherwise the list restarts from that year. Fewer than two listed years gives an empty result, which means "don't pair".

While I'm here, I'm moving the scale-word handling out of this file. `read_amount` carries its own `SCALE_WORDS` table and `SCALE_LOOKAHEAD_CHARS` lookahead for "$3.2 million", and the proxy governance parser now needs the same reading for fees written in prose. A second copy would drift, so the logic moves into the amounts module as `read_scaled_dollar_amount`, with the same words, the same 14-character lookahead and the same `decimal_product` scaling. `read_amount` becomes a one-line call to it. The header needs the declaration, and the amounts file needs the decimal-text include for `decimal_product`. Behaviour here should not change.

Edge cases I want to think through. With a single amount, no pairing is attempted. With two amounts and three years, everything falls back. If years appear before the list, say an earlier lone "2021", the list restarts and that year is dropped. If two separate lists exist, only the first is taken. A year right before a sentence-ending period is not counted by the next != '.' rule. That can leave the list one year short, and the sentence then falls back to `paragraph_year`. I should check how sentences are split to see whether they still carry their final period.

Tests should pin down four cases. The basic "2023 and 2024 … $240,000 and $250,000, respectively" case should yield two records, with the years in order. A three-year comma list should pair the same way. A count mismatch should keep `paragraph_year`. A sentence without the "respectively" word should stay unpaired. Beyond these, I want a case where an amount like "$2,024" or a "1,2023" grouping is not taken as a year. I also want a regression check that "$1.5 million" still scales through the shared function.